Several test files each keep their own copy of the Serbian line Velmor prints to standard error when it is stopped. There is one for a stopped upgrade run and one for a stopped rebuild. The copies go by different names and can drift apart, and a wording change would then be missed in some tests. Each line should be defined once and shared by every test that checks it.

In this long-statement test, kStopLine holds the text "Velmor je zaustavljen pre kraja nadgradnje; ...", and AStopEndsTheRunBetweenStatements counts its occurrences in err.txt. The same run-stop text sits elsewhere as kRunStopped and kInterrupted. The rebuild-stop text appears as a kStopLine in the rebuild cut-off test and as kStopLineKept, which carries a trailing newline. Copying literals like this is how they fall out of step. The shared test header under the upgraded namespace, which up refers to, is the natural home, because every one of these tests already includes it.

I'll add kRunStopLine and kRebuildStopLine to that header, both without a newline. The only comparisons that need the newline are the exact match on driver.err and the search in err.txt that kStopLineKept served. Those places append "\n" themselves. Each test keeps its own assertions; only the source of the string changes. In this file I drop kStopLine, and the occurrence count of up::kRunStopLine must still be exactly 1.